When a relay is switched, all relays are switched, or a relay is renamed over D-Bus, the daemon's log records the action but not who requested it. Operators need to see which caller did it, for example "switching on for uid 1000", so changes can be traced.

Today Line::switch_relay, switch_all and rename take only the board address, relay, state or name, and the Done callback. They log fixed text such as "switching on" or "renamed \"x\"", tagged with "dbus", so the log does not say who made the request. The D-Bus adaptor probably knows the sender and can resolve its uid, but that identity never reaches Line. I will add a const QString& caller parameter to all three overrides, both here and in LineModel, and append " for " plus the caller to each log message. A caller description string is better than a raw uid because it keeps Line free of D-Bus types, and the adaptor can decide how to describe the caller.

The D-Bus side still has to be checked: it must build the caller text (the test expects "uid N") and pass it through. Any other LineModel implementations or test fakes also need the new signature. In rename, the error path returns before the log line, so a failed rename still is not logged with a caller. The daemon test should check that the log contains "board 2 relay 3 (dbus): switching on for uid <getuid()>" after a Switch call.